The message windows (the verdict window, the about page, the account and settings messages) each handle the keyboard on their own, and they disagree: the verdict window closes on Enter and Escape but ignores Space, while the others also accept Space. A pupil should be able to dismiss any such message the same way, with Enter, Escape or Space.

Each of these windows has a speed button ("Grįžti" or "Gerai") that cannot take keyboard focus, so each overrides keyPressEvent with its own switch that clicks the button. TVerdictForm's switch lists only Return, Enter and Escape, which is why Space does nothing there. TForm118 also calls LbSpeedButton5Click directly instead of clicking the button. The four copies have already drifted apart, and patching the verdict window alone would leave them free to drift again.

I'll move the handling into ProgramWindow. A window registers its answer button through a setter, and ProgramWindow::keyPressEvent clicks that button on Return, Enter, Escape or Space. If no button is registered, or the key is something else, the event goes on to QWidget::keyPressEvent, so ordinary windows behave as before. This also lets me drop the QKeyEvent include and the override declarations in each window. A test should check that Space now closes the verdict window, that Enter, Escape and Space still close the other three, and that a window with no answer button does not swallow these keys.